Forms keep their 96-dpi size on high-dpi screens. When a window is dragged to a monitor with a different dpi, its client area and frame no longer fit. A form's client area should scale with the screen's dpi and follow the window across monitors. Going back to 96 dpi should restore the layout exactly.

Today TForm stores clientWidth_ and clientHeight_ in pixels. ApplyClientSize sizes the window with AdjustWindowRectEx, which has no dpi argument. After that it measures again only when the client height differs, meant for a wrapping menu bar. There is nothing that records the 96-dpi client size, so scaling has no fixed base and repeated moves between monitors would drift. The control base is gaining ScaleToDpi with a protected virtual ScaleBounds, and the form has to override it. A form's layout bounds hold the outer window size with a 96-dpi frame. Scaling that whole size would also scale the frame, which should instead be the system's frame at the new dpi.

So I declare a ScaleBounds override and private designClientWidth_/designClientHeight_. They start at -1 and are set from the layout by subtracting the 96-dpi frame, or from SetClientWidth/SetClientHeight by unscaling through Dpi(). A form is positioned from the layout only before its handle exists. I also declare a private DpiChanged(dpi, suggested) that scales and then takes Windows' suggested rectangle. Other work: ApplyClientSize switches to a dpi-aware frame adjustment and also measures again on width mismatch, and WndProc probably needs to route WM_DPICHANGED to DpiChanged. Tests should cover a form scaled to 144 dpi and back to 96 giving its exact client size, a client size set at 144 dpi, and the handle-allocated case keeping the form's position.